Before overwriting a target file, the recheck that confirms the file has not changed since scanning reads the whole file into memory just to compare it. With large targets that is wasteful and can exhaust memory. The recheck should confirm the same thing without holding a full copy of the file.

Right now recheck_target lstat's the path, refuses anything that is not a regular non-symlink file, and then calls read_file_bytes to pull the whole contents into a buffer. It compares that buffer to expected, and if they differ it reports that the file changed since scanning. The only question being asked is "do these bytes equal expected?", so materialising a second full copy of the file is pure overhead. It doubles peak memory for big targets.

I'll add a helper, file_holds_bytes, that returns an expected<bool> carrying an errno-style error. It should stream the file in chunks against expected and stop at the first mismatch. It also has to report a length mismatch: a file longer or shorter than expected is "not same". An early size check may help here. On read failure it returns the error code, so system_text_at keeps producing the same message as before. Tests should pin down three cases: a file that is identical, one that is a strict prefix of expected, and one that has extra trailing bytes. The last two must be rejected with the "changed since scanning" message.